Several server test files each carry their own copy of the code that packs packets into a 42-byte-per-row frame and hands it to the engine. They also repeat the same COM and server set-up and tear-down. The copies have already drifted apart. Test support should be shared so each test states only what it transmits.

In the cache-save fixture, saving a station's page builds the packet list by hand. It calls PagePackets with row 1 "CACHED", appends TimeFiller(1) to end the page, and copies each packet into a byte buffer with memcpy. It then calls TeletextData with the row count, the buffer reinterpreted as BYTE(*)[42], and ST_OK. The search, advise, server and stress tests do the same thing with small differences. One pads the buffer by a byte, one splits delivery into frames of 20, and one checks the HRESULT.

I'll put this into a shared support header, ServerTestSupport.h. A free DeliverFrame will take the engine and the packets, and EndedPage will build a page ended by a time filler. Fixtures that own m_server and m_engine can derive from a common ServerTest base. This fixture keeps its own engine handling, so it only needs the free function. It should still store the same "CACHED" page. One thing needs a look: EndedPage must pick the filler's magazine from the header, because the call sites differ (magazine 1 here, the page's own magazine in the search test). The existing cache-save assertions should keep passing without change.